The source does not match the project's current formatting style. Lines that fit within the wider column limit are still wrapped, and the trailing comments in the stored-palette test are padded out to an arbitrary column. Running the formatter on the tree gives whitespace-only noise, which hides real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ShortRowsAndBadHexadecimal test, each WriteString call that puts a palette row into "ColorPalette0" carries a trailing comment such as "three numbers" or "stops at \"zz\"". These comments are padded to a column well past the end of the longest call. The formatter instead lines up a run of consecutive trailing comments just after the longest statement in the run. So the padding is the only thing to change. The strings, section and key names, the comment wording, and the RestoreAllPalettes assertion that follows must all stay exactly as they are, because the test depends on those row contents.

The same cleanup is happening elsewhere. Probably the column limit was raised. CSettingsStore signatures such as FindValue, SetValue and WriteString now fit on one line, as do the std::sort calls with comparison lambdas and the loop in SaveRecentFileList. LoadFailureMessage's Format call moves its concatenated string literals onto their own indented lines. I let the formatter produce all of this rather than aligning by hand, and I don't add format-off guards around the test block, so that later runs stay stable. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.